A client can send method calls that carry Unix file descriptors to objects that are busy. Those calls wait in the object's queue and keep their descriptors open in the server until they are answered. A few busy objects with full queues can push the server past the descriptor count at which the bus library stops reading the connection. Then every terminal stalls, not just the client sending them. No object method needs descriptors. Calls that carry them should be answered at once with an InvalidArgs error saying how many they carry. Other terminals and the busy objects should keep working.

The server already limits each object's queue to kMaxWaitingCalls, and an earlier test shows that a client flooding its own busy object does not stop other terminals. That limit counts calls, not what the calls hold. A queued call that carries file descriptors keeps them open in the server twice: once in the bus library's message and once in the toolkit's copy. Both stay open until the call is answered. The bus library stops reading a connection once 4096 descriptors are outstanding. Twenty-four busy objects, each with a nearly full queue of calls carrying twelve descriptors, pass that number easily. After that the server's one connection stops reading, and every terminal hangs, including ones that did nothing wrong.

The queue limit cannot fix this on its own terms. Lowering it far enough to keep descriptors under the threshold would choke ordinary use. Counting descriptors across all queues and refusing past some budget would still let one client use the whole budget. The interface never takes a descriptor argument, so no legitimate call carries one. The simplest rule is to refuse any such call as soon as it arrives, before it is queued or handed to an object. It gets org.freedesktop.DBus.Error.InvalidArgs, and the message states the count, for example "carries 12 file descriptors". Refusing on arrival matters because the danger is in the queue. A check made when a call is dispatched to a busy object would come too late.

I also considered dropping descriptor passing from the connection's capabilities. That probably moves the failure into the bus layer and gives the client a less clear error, and it depends on negotiation the server does not fully control. A clear refusal from the server is easier to diagnose. The test asserts that the flooding client really has UnixFileDescriptorPassing, so it cannot pass just because descriptors never reach the server.

The reply must release the descriptors quickly, and the code path that builds the error needs checking to make sure it does not keep another copy alive. The busy objects must be unaffected. Their pending "wait" calls still have to finish without error once released. The rejection must not count against, or disturb, the queue bookkeeping used for the inFlight count.

The test raises RLIMIT_NOFILE to the hard limit first, because the server probably runs in the same process and the queued copies add up. If the hard limit is below 16384 it skips rather than failing for reasons of its own. It opens /dev/null once, wraps it twelve times as QDBusUnixFileDescriptor, and closes the original. It creates 24 objects, parks one "wait" call on each, and waits until all 24 are in flight. It then sends each object kMaxWaitingCalls − 1 GetCardInfo calls that append the descriptors to the usual arguments, with a long timeout.

Every one of those calls must come back as InvalidArgs mentioning twelve descriptors. Then a second terminal creates an object and gets a reply from TestVuvUzaCn, which proves the connection is still being read. Finally the test sets endWait and checks that every parked call completes cleanly.